The effect, filter and value-dialog commands on the main palette are each written out by hand. Every handler has its own guard, its own cursor handling and its own way of reaching the document, and the menu repeats each caption as a literal. The palette, the document and the menus can drift apart, and adding a command means editing several places. I want all fifteen commands to run from one shared description, keyed by command, without changing what a user sees. That means the same dialogs, the same cancel behaviour, the same hourglass and arrow, and one undo step per run.

Right now each of the eight effect handlers, from Mirroir1Click to NoirBlanc1Click, checks `dessin` and calls a named method on it. The five filter handlers pass a `MakeFilter<T>` factory to `RunFilter`. That function sets the hourglass and restores the arrow through a small destructor struct. It bails out when there is no document, bitmap or selection, resets `filtre`, records the shared filter run as a change, and repaints. `Couleurs1Click` and `Contraste1Click` each build their own dialog. They preset the results to -1 so the close box counts as a cancel, and they apply only when a document exists and no value is still -1. Three separate shapes do the same job: ask for values if needed, run on the bitmap under the hourglass, record the undo step, repaint.

The document side now has a command table: `commands::Find`, `Command` with its `run`, `dialog`, `selection` and `repaintBeforeArrow`, and `TDessin::RunCommand` returning any filter made. So the palette should stop knowing which pixel routine belongs to which button. I'll give it a single `RunCommand(CommandId)`, which the header declares as an override, probably of the palette-command interface, so other callers can trigger a row by id. Every click handler shrinks to one line naming its row. I could keep `RunFilter` with a factory and only fold in the effects. But that leaves two paths, and the table's `selection` rule already says whether a command is a filter, so the factory type and `<functional>` can go.

The dialog step becomes `AskValues`. It presets up to `kMaxValues` slots to -1, shows the Rgb or Contrast dialog the row names, or returns true at once for `ValueDialog::None`. It then copies `command.ValueCount()` slots into `values`, failing on any -1. The dialog still opens even with no document, as before, and a cancel still applies nothing.

Filters need care in the no-document case. The old RAII struct meant the hourglass went up and the arrow came back even when nothing ran. I'll keep that explicitly: with no `dessin`, a command whose selection rule is `ThroughMask` sets the hourglass and then the arrow. Effects and dialog commands do nothing. With a document, I reset `filtre` before a filter's run so the previous filter is destroyed before the next is made. I replace it only when the run hands back a filter, so effects leave the last filter alone as they did. The missing-bitmap guard now lives in `RunWholeImage`, and the selection is passed as a possibly null pointer. The table's filter rows probably have to handle a null selection the way the old early return did, and I still need to check that.

Cursor order depends on the row. `RunWholeImage` repaints before or after restoring the arrow according to `repaintBeforeArrow`, so the filter rows need that flag set to keep their old repaint-then-arrow order. The header loses the per-command overrides and `RunFilter`, gains `AskValues`, and drops the `TBitmap` forward declaration. This file includes `Tfiltre.h` for the returned pointer instead of the shared-commands header. The right-click menu takes its captions from the table, so those must match the old literals.

Tests should check these cases. Each click runs the matching row on the active document as one undo step. A cancelled Rgb or Contrast dialog changes nothing. Without a document the dialog still appears, and a filter shows the hourglass then the arrow. A filter run replaces the stored filter, while an effect or colour adjustment keeps it. The menu captions match the ones used before.